The CSV export does not reliably handle two objects that start at the same left edge on one line. Each such object should get its own column, and that column count should hold on every line. A line lacking the second object should leave that cell empty, and empty cells at a line's end should be dropped. Otherwise spreadsheet columns stop lining up.

The existing test for the CSV filter feeds single lines through a `line` helper and checks delimiter placement and quoting. It never covers two objects sharing an edge. Here the first two objects both have a rect left of 10, though their second field differs (10 and 12, a field whose meaning I still need to confirm). I still need to check how the filter turns edges into columns. It probably keys on a position and could merge or misplace the second object. The wanted rule is that an edge gets as many columns as the most objects found there on any one line, and that the count is fixed across the whole output.

The test has to span several lines, so I call `runFilter` directly instead of `line`. The first line has "a" and "b" at edge 10 and an empty object at 64, and it must produce "a;b", which shows the trailing empty cell is dropped. The second line has only "x" at 10 and "y" at 64, and it must produce "x;;y", with an empty middle cell that keeps the columns aligned. If the filter code fails this, I fix it to match.